Knowledge about squares and castlings is copied across the rules code, the engine's FEN reader, the bench tool and the tests. Each has its own copy of lower-casing a letter, turning a square into a name like "e4" and back, and listing the four castlings with their corners, rooks and squares. The copies have already started to differ in small ways, such as whether an upper-case file letter is accepted. I want each of these facts stated once in the rules layer and used everywhere, so a fix lands in a single place and every part of the program agrees.

In the legality file, CastlingOk keeps its own static table of the four castlings. Each entry holds the king's from and to squares, the castling right, the rook's corner and letter, up to three squares that must be blank (None pads the king side), the three squares the king must not be attacked on, and a white flag. The same file also defines a private LowerAscii. The state file has char and string versions of LowerAscii and parses square names inside SquareFromText. The bench tool, the engine tests and the rules test helpers each format square names themselves. The castling geometry is very likely also needed by the move executor for the rook move and for dropping rights.

I will move lower-casing into a shared AsciiCase header and the castling table into a shared Castlings header, and use both from here. CastlingOk then loops over Castlings, matches kingFrom and kingTo, checks the right and that Cell(rookFrom) holds the expected rook letter, checks that the blank squares are empty, and tests every square of kingPath with WhiteKingAttacked or BlackKingAttacked from kingFrom. The colour comes from a White() method on the entry, not a stored flag, so it cannot drift from the entry's other fields. I could have kept the table local and only renamed it, but then the other code that needs this geometry would keep its own copy.

Edge cases: the king side's None padding in blank must still be skipped. The safe-square check must still start at the king's own square, so castling out of check stays illegal. A corner holding the wrong colour's rook must be refused. Other files need follow-up. SquareFromText should hand off to a shared SquareFromName, and the engine's FEN en-passant parser must keep rejecting an upper-case file letter even though SquareFromName accepts one. The engine helpers convert their 0..63 index through ToSquare(index + 1), so that mapping needs checking against the old formula, which counted rank 8 first.

Tests should cover all four castlings as legal on an open board. Each should be refused with the right gone, with the corner empty or holding an enemy rook, with a piece between king and rook (including b1 and b8 on the queen side), and with the king in check or crossing an attacked square. A square-name round trip over all 64 squares would catch an indexing mistake.